Some lines in the link-reading code and the result-code header run past the project's line-length limit or have column alignment that no longer fits. Bring them into line with the project's formatting style so review diffs stay clean and the formatter makes no further changes, with no change in behaviour.

In ListeningLink::Read, the assignment to lastReadDelivered_ tests the result against ECR_RESULT_OK, MORE, CUT and TIMEOUT on a first line that runs long. I break it after the second comparison and align the continuation under the first operand. Every term and the order of the || chain stay the same. A read still counts as delivered for 0, 9, 4 and 7, and lastHeard_ is still stamped only for register channels. The comment above it is already in step with this.

The same formatting pass touches two other places. VemoInterfLink::Read gets its long condition and its bytes.assign call wrapped. The ECR_RESULT_* defines in the header get their trailing comments realigned to a narrower column. None of these touches a value or an operator. I will just re-run the formatter to confirm it is now stable on these files and that the existing tests still pass. A new test would add nothing, since no behaviour changes.